The settings page leaves its right half empty. Its left side holds the scanner texts, "Functions :" and the option list, but there is no image side. The fixed exposure/gain checkbox and the exposure and gain controls do nothing there. The scanner's capture preview and scan rows cannot be shown either. I want the right half to hold a working image panel that sizes with the window. Its exposure/gain state should stay in step with the settings side.

Today ConfigDlg builds only the settings side. resizeEvent lays that side out at kSettingsSideWidth, and nothing fills the rest. SetFixedExposureChecked is an empty stub, so the tab switch's "Use Fixed Exposure and Gain Settings" state goes nowhere. UpdateExposureGainControls only enables or disables functionList_ and categorySelector_. The main dialog is about to drive captures and scan rows through the page's image side, via an ImageSide() accessor. So the page has to own that panel and expose it.

I'll create the ImagePanel in the constructor, right after BuildSettingsSide. In resizeEvent I'll place it at kSettingsSideWidth across the remaining width. I clamp that width with std::max(0, ...) so a narrow window never gives a negative width. SetFixedExposureChecked simply forwards to the panel. UpdateExposureGainControls keeps gating the settings-side widgets first, then forwards to the panel. The panel also needs a way to ask the page to lock or unlock everything, for instance while it is busy. I'll hand it a callback through SetUpdateAll that calls back into UpdateExposureGainControls, rather than giving it a pointer to the page. The panel must not call that callback back into the page's forwarding path in a loop; I still need to check the panel's side of this. Tests should pin down that the panel's geometry follows resizes, including widths below kSettingsSideWidth. They should also check that toggling enable reaches both sides.